The pyodbc test that inserts None into a column of every type gives the wrong signal at this stage of the driver. It decides whether statements run by executing a "select 1", which can fail on result handling even when DDL and inserts already work, so the insert path goes untested. If the inserts succeed but rows cannot be fetched yet, the script ends with an uncaught error and the test fails instead of reporting that fetching is the missing piece. Each stage should be checked on its own terms, and sanitizer output from the Python run should fail the test.

Today kNoneScript probes with cur.execute("select 1") and exits 4 on a pyodbc.Error. The test turns exit 4 into a skip saying the driver does not run statements yet. A select is the wrong probe because it needs a result set. A driver that can run DDL and inserts but not yet return rows looks, to this probe, like one that runs nothing, so the inserts never get tested. I'll use the drop table if exists qv_none_it statement as the probe instead. That statement has to run first anyway. It produces no rows, so it tests statement execution alone. The separate drop that came after the types list can then go.

The second gap is the counting loop. It runs a select and calls fetchone(). If the driver returns IM001 there, the exception escapes and the script exits non-zero, so ASSERT_EQ(run.exitCode, 0) fails even though everything the driver claims to support has worked. I'll wrap the whole loop in a try, print "fetch failed:" with e.args[0], and let the script continue to the final drop and close. On the C++ side, the test keeps checking that no "insert failed" line appears. Only after that does it skip if "fetch failed: IM001" appears. Matching IM001 exactly matters: any other fetch error should still fail the per-type NULL checks rather than be hidden behind a skip. Inserts are verified before the skip, so a partly built driver still gets real coverage.

I'll also expect that "Sanitizer" does not appear in the output. A sanitizer report from the driver running inside the Python process might not change the exit code, so checking the text is the reliable way to catch it. The describe-param tests elsewhere get the same staged treatment: they probe SQLPrepare for IM001 and skip at SQLBindCol when fetching is not built. That keeps the gating consistent across the suite.